Corvelle needs to handle more than the one fixed school year, and users must be able to pick a year, for example with --school-year. The diary code is being reorganised around that. The store benchmark still builds its workbook through the old single-year calls, and it has to keep compiling and keep measuring the same full-size diary.

Today the benchmark's FullWorkbook includes store/schoolyear.h. It calls store->createIfMissing() and loops its writes up to SchoolYear::current().lastIndex() times scale. Elsewhere, knowledge of school years is moving out of the store and into a diary layer. Callers now make a diary with createDiaryIfMissing(store, year), as the screenshot tool does with diary.store() and diary.year(). So the benchmark has to include diary/schoolyear.h and diary/yearfiles.h, pull in the corvelle::diary namespace, and create the file through that helper.

The benchmark has no real date of its own. Using SchoolYear::containing(today) would make the row count, and so the timings, drift from year to year. SchoolYear::legacy() gives a fixed year, so I use it both to create the file and to bound the loop. That keeps the sheet size steady across runs. The low-level writes through open_diary_book, write_cell and save_diary_book stay as they are, because that write path is what the benchmark measures. I still need to check that legacy().lastIndex() matches the layout that createDiaryIfMissing writes for that year.